The share-division and slope-hatching tests each carry their own copy of the code that builds a polyline from coordinate pairs and makes it the active drawing object, and each declares its own XY alias. That duplication should go. Both should use one shared way to set up an active outline, so future tests don't copy it a third time.

Right now ShareDivisionTest::Parcel and SlopeHatchingTest::Line each do the same thing. They call Drawing().NewObject(true), add a TGeoPoint per XY with X from first and Y from second, set Closed, and assign ActiveObj. Each file also declares its own `using XY = std::pair<double, double>`. I'll move that alias and the outline-building steps into a shared test header, outline_fixture.h, with a helper ActiveOutline(xy, closed). Both test files then include the header and drop their local alias.

Parcel still needs its extra setup on top of the shared part. It sets State to stSegments and Drawing().HitIndex to side, and it always builds a closed outline. Line becomes a one-line wrapper that keeps its default of closed = false. The helper has to behave exactly as the old code did, including NewObject(true) and making the object active. Otherwise the existing tests would change meaning. Those tests passing unchanged is the real check here; no new assertions are needed.